When a run ends, the only thing reported is how many files failed and whether those failures went to the log. Whoever listens (the tray warning, for one) cannot tell an empty backup set or a missing backup drive from a normal run. It also cannot follow the failures as they are noted. The end of a run should say how it ended.

Today RunRequest::finished is a callback taking (int failed, bool noted). It fires at the end of a run, and it carries nothing about why the run ended. An empty backup set only sets a status caption and returns without telling the callback at all. A missing drive reads as a count of failed files, just like any other failure. A listener such as TrayWarning therefore cannot react differently to "nothing was there to do" or "the drive is gone". Adding more parameters to the callback would keep growing the signature. I would rather pass one RunOutcome struct that holds an End value (Completed, NoFiles, DriveMissing) along with the failed count and the noted flag. Callers can then read only what they need, and new fields later do not break every lambda.

Shutdown still cuts a run short without calling finished, and the comment should say so. I also add an optional failureNoted callback so each history line of a noted failure can be forwarded as RunFailures writes it. Every place that holds a std::function<void(int,bool)> has to change. That means WindowBackupTrigger, MainWindow, TrayWarning::runEnded and the test bench. Tests should pin down that an empty set reports NoFiles, that a missing folder or drive reports DriveMissing, and that the failed and noted values are unchanged from before.